When unpacking an archive into a destination where one of the archive's folders already exists as a link to somewhere else, the archiver should not write through that link. The members that would land under the linked folder must not reach the link's target. Other members should still unpack normally, and the run should report a distinct result so that callers know a link was refused.

The archiver contract tests currently cover restoring a store root into another folder and the library's failure codes. Nothing checks what happens when a folder in the destination is a link. The file-system contract is gaining a new-file creation call that refuses existing names and links, and it is gaining reporting of linked folders as reparse points. So the archiver can detect a linked folder and refuse it. I want a contract test, run against each parameterised archiver, that pins this behaviour down. I build a store with a subfolder holding x.txt and a top-level y.txt, and I pack it. Then, using the parameter's makeLink hook, I make target\sub a link to a separate folder, and I melt into the target.

The test should assert three things. Unlha returns unlha::kLinkNotFollowed, not kOk and not a generic error, and I print the output text on failure. The link's target folder stays empty, which I check with List on the other folder. y.txt still appears in the target tree, so one refused folder does not abort the whole extraction. I use a non-ASCII destination name, as the neighbouring tests probably do, so that path handling is exercised too. The new result code, and the archiver's check for linked folders, still need to exist in the implementation.